A definition line's status and preview only say "= 2.50" or "Function defined", so it is unclear which name the line defines. They should name it, as in "r = 2.50" or "Function area(x) defined". The preview must still show the value grouped and punctuated the way the chosen locale does, for example German.

Right now TPagePreview::Deliver localises the value only when the preview text begins with "= " followed by the raw value. It swaps that prefix for "= " plus LocaliseNumber(Value, Locale) and keeps the rest. Once PageStatusText puts the defined name first, as in "big = 1234.5", the prefix check no longer matches. The value would then reach the user unlocalised. So I will search for "= " + Value anywhere in the text with indexOf and replace only the Value.size() characters that come two places after the match. This keeps the name and any trailing text as they are. It covers both the "= VALUE" and the "NAME = VALUE" forms, and I don't need to know the name's length or parse it.

An empty Value still skips the replacement, and so does text that contains no match. The first match is the one that gets replaced, which should be the status's own " = ". The page test should pin this down: with a German locale, "big := 1234.5" should preview as "big = 1.234,5". The existing "r = 3" expectation should also be updated.